The Alertmanager input test file carries machinery that other tests could use, and it cannot be shared while it lives there. That machinery is spawning a logged child process, finding a free loopback port, locating the Alertmanager binary and running it as a child. The file also re-checks configuration refusals by starting the daemon once per bad mapping. Those checks are slow, and they duplicate what the configuration reader can check in process. I want the shared helpers available to all tests. I also want this file to keep only what the daemon itself adds: parsing a notification, and a label value its event refuses.

Today this test file does a lot on its own. It includes the service test's daemon_process header and lives in namespace service_test. It declares its own `Answer` struct and a `PostAlerts` that builds the Authorization header and parses the body. Near the bottom it defines `FindAlertmanager`, `FreePort`, and an `Alertmanager` class that spawns the binary with posix_spawn, redirects output to a log file, waits for /-/ready, and kills the child on destruction. That is why it pulls in fcntl, spawn, sockets, wait and unistd headers and declares `environ`.

The daemon helper is moving to testing/daemon.h under namespace amtest. It gains a spawn-with-log helper and presumably a generic `Post` returning a `Reply`. Given that, the local spawn code in this file is a second copy of the same file-actions dance. The Alertmanager launcher and finder belong in testing/alertmanager so another end-to-end test could reuse them. I keep the exact route config with group_wait 1s, group_interval 1s, repeat_interval 2s and send_resolved false. I also keep the same flags, including the empty cluster listen address so no gossip port is opened. The shutdown behaviour stays too: SIGTERM, wait up to ten seconds, then SIGKILL.

I could have kept the class here and only switched it to the shared spawn helper. But then the class would still sit inside an anonymous namespace in a test file, unusable elsewhere. A thin `PostAlerts` wrapper stays, so the call sites keep their shape. It forwards to `Post` with the "/v1/alertmanager" path, and `Answer` becomes `Reply` everywhere.

The refusal cases are the other half. `AConfigurationThatCannotMapIsRefused` starts the daemon once per bad mapping and checks exit codes 3 or 1. The cases are a non-event class, an unknown profile, a receiver to an unknown profile, a mapped EventId, a source that is no source, a bad `prefer` value, and a property the class lacks. All of these are decisions of the configuration reader. A new in-process config test refuses bad configurations with the place of the problem, so these move there and this test goes. The same applies to the payload-mapping cases in the input table: a missing fingerprint and another version are the mapping's refusals and are covered by the service_config table. What remains here is what only the daemon adds. That is two firing alerts getting 202, a resolved-only notification getting 200, a parse error placed at "line 1, column 13", and an out-of-range FreeMB label placed at "alerts[1].labels.FreeMB". I leave a comment saying so, so nobody re-adds the moved cases.

Some things I must not lose. The reload test still relies on a bad mapping naming "alertmanager.properties.Size" in the log while the running mapping keeps profile Q. That check is daemon behaviour and stays. The end-to-end test still calls `FindAlertmanager` and uses the `Alertmanager` object with a TempDir. The new header must therefore expose the class with the same constructor, `Start`, `Client` and `log`. I need to check that `log()` still reads alertmanager.log from the directory.

For the tests, the remaining cases must pass unchanged against the moved helpers. The per-fingerprint limit test must still see one result event in round zero and none after, then one for "f2". The config test must list every dropped mapping refusal with its place, so coverage moves rather than shrinks. The build file probably needs the new testing sources and namespace changes. That still needs a look.